When a design is copied, deleted or renamed, the caller can only be asked whether the command may still be made. It is never told afterwards whether a try actually made the command visible. That leaves it unable to tell "made, then something failed" from "never made". Callers need that outcome reported after each try.

Today CopyDesign, DeleteDesign and RenameDesign take a TMayCommit that is a bare std::function<bool()>. They pass it straight through as writers.mayCommit or change.mayCommit. The design layer's TDesignWriters and TDesignChange already carry a committed callback that reports, after each try, whether the record became visible. These file operations never fill it in, so the caller learns nothing about the moment the command was made. I am turning TMayCommit into a struct holding both mayCommit and committed. Each operation copies both members across. I prefer this to adding a separate parameter to every operation because the two callbacks describe one handshake and travel together.

An empty struct keeps the old meaning: the command is always made and nobody is told. Every other caller that builds a TMayCommit from a lambda now has to name the mayCommit member, and those call sites still need a look. A test should show committed(true) firing once a copy, delete or rename becomes visible, even when a later step is refused. It should also show committed(false), or no report at all, when mayCommit answers false.